When a link's login is refused or never answered, the redundant market-data client leaves that link connected but useless. It is not closed and not retried, and nothing says so. A login made while some links are still connecting goes out only on the links already up. After a total loss, links that come back are left alone until the application logs in again. The client should treat a link as usable only once it is logged in and subscribed again. It should retry failed links with a growing delay, and tell the application it is disconnected as soon as no link is usable. Applications also need a way to hear about each link going up or down.

Today the client tracks each link's connection with a separate board object that answers up or down. Each link also has a loggedIn flag. ReqUserLogin sends the login only on links the board reports up, and skips the rest. The kept copy then logs in links that come up later, but only while another link is up. After a total loss, awaitingLogin_ holds everything back until the application logs in itself. SendList records the request in the session before sending anything. It then sends to logged-in links, or to every up link when none is logged in. Nothing tracks whether a login was answered. A refused or silent front leaves its link counted as up and holding nothing. Once a minute a timer writes counters, and that is the only timed work.

The root cause is that "connected" and "usable" are one bit apart in two places. No state exists for a link we have given up on for now. So I am replacing the board and the flag with one State per link, kept under the session lock: Connecting, Connected, Usable, Waiting. I considered keeping the board and adding a loginFailed flag. But the reconnect delay, the login deadline and the warning throttle all belong to the same link record. Splitting them across objects would mean two locks' worth of consistency for one decision. Each Link therefore carries loginDueMs, loginOut, reconnectMs, delayMs (0 meaning RedundantReconnectMs, doubled on each failure), warnedMs/warned for the once-a-minute warning, and refused and timeouts counters.

A refused or unanswered login recycles the link. Its client is closed, and inner becomes null while the link waits. When the delay is up, a new client is made from frontList, so the link needs its fronts as a list and not just the log string. RegisterFront after Init then has to run on the loop, because the client it registers on may be replaced there. It must also tolerate a null inner. Time for the deadlines comes from clockMs_, which a watch timer advances by WatchMs each tick. That keeps deadlines at the base layer's pace, including a time-scaled one in tests.

The application's login becomes a round. Links not yet connected are marked Await, and each gets the login when it connects, until the first success or RedundantLoginTimeoutMs. If no link can be sent to, the round is expired at once and -1 is returned. Until the first accepted login, OnFrontConnected follows the first link's connection. While disconnected, the application should hear failed attempts only from one reporter link. Once its login has been accepted, losing the last usable link means OnFrontDisconnected. Every still-connected link is then closed so that reconnection starts clean, the way a single client's would. Callbacks must not run under mu_. Handlers therefore collect what to tell (connected, disconnected, login answers, watcher events, links down for the arbiter) and deliver it after unlocking. The arbiter gets the client as its notes sink, and probably needs a hold timer of its own, which I will arm from the loop.

SendList changes in order: it sends to usable links, or to connected ones when none is usable. It remembers the request only if it went out on a link, so a request that failed everywhere is not replayed later. The response merge now needs the instrument ids, not just a count. The counters record reports usable links, the hold time, and each link's state, refusals and timeouts. RegisterLinkWatcher gives per-link up/down notices on the loop.

Tests should pin these down. A login refused on one link closes only that link, and it retries after a doubling delay. A silent front times out after RedundantLoginTimeoutMs. A link connecting mid-round receives the pending login. Exactly one OnRspUserLogin and one OnFrontDisconnected reach the application. Remaining links are closed on total loss, and subscriptions are not remembered when nothing was sent. A front registered after Init survives a reconnection.